GDAL's block cache is currently set to a flat 256 MB at startup whenever the user has not set GDAL_CACHEMAX. That is more memory than most rasters need. For very wide rasters it can also be too little: a strip of rows shorter than the blocks it touches forces those blocks to be decoded again on the next strip, because a full row of blocks across the raster no longer fits. The cache should start small and grow with the raster's block row for both reading and writing, so wide rasters stay fast and narrow ones stay lean. An explicit GDAL_CACHEMAX must always be respected.

Right now StartGdal registers the drivers once and sets GDAL's cache to 256 MB unless GDAL_CACHEMAX is in the environment. The comment beside it assumes that a few blocks' worth is enough whatever the raster's size. That holds only while a full row of blocks across the image fits. Suppose blocks are 256 rows tall and we read strips of, say, 64 rows. Every block in that band is needed four times. If the row of blocks is wider than the cache, it gets evicted and decoded again on each strip. The fixed figure is too much for small files and not enough for large ones.

I'll lower the starting cache to 32 MB and add a helper that grows it to hold a given number of rows at a given byte width, plus 16 MB of slack. The helper only raises the cache, never lowers it, because the cache is process-wide and other readers or writers may be open at the same time. A mutex makes the read-and-set step atomic between threads. If GDAL_CACHEMAX is set, the helper does nothing, so the user's value stands. A second small helper returns a band's block height, clamped to at least 1 in case GDAL reports zero.

The reader's Describe calls the helper after the palette early-return. It passes the first band's block rows and a row width of Width × Bands × the data type's size. The multiplication is not cast to int64 first, unlike in the writer. The writer constructor needs room for a row of the input's blocks and a row of the output's, since the output also fills strip by strip. So it sums both block heights and uses the output sample size in bytes times the width and band count from `like`. I'll cast to int64_t before multiplying. One thing I still need to check is whether SampleBytes returns the size the output's GDAL type actually stores.

Tests should cover three things. First, GDALGetCacheMax64 grows after opening a wide tiled raster and never shrinks after opening a smaller one. Second, it stays untouched when GDAL_CACHEMAX is set. Third, read and write output is unchanged.